When a chart is recomputed, every active indicator converts the same candles into its own set of per-field arrays, including the spread, before calling the runtime. With many indicators on a long history this is repeated work. The conversion should happen once per computation and be shared by all indicators, with identical results.

Today VeskLibrary::compute walks active(), skips bundles that have no handle or whose signature has not changed, and calls calculate(candles, symbol, digits, bundle.id) on each handle that remains. Inside, calculate fills time, open, high, low, close, volume and a spread of 10^-digits for every bar, so the same arrays are rebuilt once per indicator. I am moving that conversion into a VeskColumns object and adding a calculate overload that takes it. I keep the candle-based overload, which now just wraps the new one, because other callers probably still use it. In compute I hold the columns in a std::optional and build them only when the first bundle actually gets past the skip checks. That way a pass where every signature matches does no conversion at all, which building the columns before the loop would not achieve.

The new overload checks close.size() for an empty input, so it still returns no plots for empty candles, just as the old path did. compute already reads last, so candles are probably non-empty by the time it reaches the loop. The columns do not depend on the bundle; they depend only on candles and digits, and both are fixed for the whole call, so sharing them is sound. A test should check that plots match the old per-indicator path, that spread stays 10^-digits, and that compute still works when the first bundles are skipped and a later one runs.